When the X display dies under the running client, whether on the class manager or during a recording lesson, the client must end the way an end request ends it, not by crashing. That means a normal exit, no crash report, the quit and logout lines reaching the class server while the link is still up, and a recording file that reads cleanly to its end.

Today the recorder manager stops recordings asynchronously. Stopped recorders are moved into `retired` and finish their routines later. `leavingRecorders()` reports how many are still running, but the GUI thread's event loop has to keep running for anything to notice when they finish. Once the display is gone that loop cannot be relied on, so the process may exit before the files are closed. I'm adding `waitRecordersEnded(waitMs)`, which polls the current `recorder` and every retired one for `hasEnded()` without involving the event loop. It sleeps 10 ms between checks and gives up once `waitMs` has elapsed.

A bounded busy-wait is simpler than waiting on a signal, because the loop that would deliver that signal is the thing we have lost. The function checks once more after the deadline, returns whether everything ended, and logs the result along with the elapsed time. A null `recorder` counts as ended. On the caller side, `ORVAApplication::endWithoutEventLoop` calls `SchoolClassView::endMediaWithoutEventLoop` with `RecordScreenManager::forceExitMs`, and that function passes it on as `waitMs` when it calls it. A test should kill Xvfb during a recording lesson and check that the recording reads to its end.